Many test files that write PNG renderings for people to look at each build their own output path from the binary directory plus "renderings" and a subfolder. Each one also has to remember to create that directory first. The dial rendering test does this with a file-level constant and a fixture SetUp whose only job is creating the directory. The wanted outcome is one shared way to get a renderings subfolder that already exists, so each test names only its subfolder and file. That removes the copied boilerplate and the risk of writing into a missing directory.

In this file, `renderings` is a file-scope path built from `tallowmere::testing::binaryDirectory() / "renderings" / "windows"`. The `DialRenderingTest` fixture exists only to call `std::filesystem::create_directories(renderings)` in `SetUp`. The contact sheet test writes `dial_themes.png` and the preview overlay test writes `snap_preview.png` into that path. Other test files repeat the same pattern, some with the `create_directories` call placed next to the write and some with it placed earlier. That scattering is what lets a write happen before its folder exists.

I'm adding a helper to the test support code, `tallowmere::testing::renderingsFolder(name)`. It returns the subfolder under the binary directory's renderings folder and creates it if needed. Every caller then gets a directory that already exists. I'm not keeping per-file constants with a shared create helper, because that would still split the path and the creation into two steps someone can forget. A fixture base class would also be wrong here, since a caller like `writeView` is a free function outside any fixture. With the helper in place, `DialRenderingTest` shrinks to an empty subclass of `testing::DesktopTest`. Both writes here call `renderingsFolder("windows")` inline, and the output file names stay the same.

The other renderings tests for windows, quicklaunch, platform, screen and mainwindow switch over in the same way. The existing `ASSERT_TRUE`/`EXPECT_TRUE` checks on the write results do not by themselves cover the important case, the PNG written into a folder that did not exist beforehand, since the folder may already exist from an earlier run. Calling the helper again for a folder that already exists should be harmless, which `create_directories` handles.